The directory backend sets the error code 336 as a bare number in two places. Once is when a moved name turns out to have become a directory, and once is when a copy's source is found to be a directory. Each spot carries its own comment explaining what the number means. The choice between the Wine-safe rename path and the plain rename is also written out twice, in move and in copy. This is a cleanup with no change in behaviour: give the error code one named definition, and give the non-replacing rename one home. Future edits should then change each in one place only.

Today move_file and the copy path both run the same ternary: link_first() ? move_by_link(...) : move_plain(...). The first runs on the original and new names, the second on the temporary copy and its final name. Both also assign last_error_ = 336, and each site explains the value in its own comment, naming ERROR_DIRECTORY_NOT_SUPPORTED, and the one in move_file notes that older headers lack it. Nothing is broken. The duplication just invites drift: someone who fixes the Wine rename order in one call site could easily miss the other.

I'll add a namespace-level constexpr DWORD for 336 next to COPY_CHUNK. The header-lacks-it note moves onto that definition, so the two use sites read as plain assignments. I'll avoid the Windows SDK name itself so there is no clash on newer headers that do define ERROR_DIRECTORY_NOT_SUPPORTED. For the rename, I'll add a private member place(from, to) that wraps the ternary, with a comment saying it renames without replacing. Both callers then call place. I'm keeping move_by_link and move_plain as they are rather than folding them in, because the Wine explanation lives on move_by_link.

Behaviour stays identical. move_file still checks afterwards whether the new name is a directory and moves it back. The copy path still saves last_error_, resets attributes on the temporary file and deletes it when place fails. Tests should pin down three things. A move onto an existing name still fails without replacing it. Under either branch of link_first, an entry that became a directory reports error 336. A failed final placement of a copy leaves no temporary file behind. The caller's per-file loop is being reshaped separately, with a TOO_LONG outcome and the progress display cleared before the trace. That work doesn't depend on this cleanup.